When a street is searched in the block dialog, each listed block shows its side street names starting from the searched street. Sides without a road are dropped and the names after them slide up to fill the gaps. The row then no longer shows which side each street is on, or which streets lie next to each other around the block. The names should still start at the searched side, but each empty side should keep its own slot in the cycle.

Right now listBlocks passes the rows through the local helper BlockRowsOfStreet. For every row it calls LoadBlock again and rebuilds row.streets. It walks the kSideCount sides from matchingSide on, but it only advances position when roadCode(side) > 0, so every side without a road gets squeezed out and the blanks end up at the tail. That is why block 17, searched on side 3, comes out as ΓΚΥΖΗ, ΔΡΑΚΟΥ, ΑΘΗΝΑΣ, ΒΥΡΩΝΟΣ followed by blanks. Its true cycle is ΓΚΥΖΗ, ΔΡΑΚΟΥ, two empty sides, then ΑΘΗΝΑΣ, ΒΥΡΩΝΟΣ.

I could just make the helper write to the slot given by the offset. But the rotation belongs where the rows are built, so I plan to drop the helper and use ListBlocksOfStreet directly. That also saves the extra LoadBlock per row. I still need to check that ListBlocksOfStreet does the rotation itself, keeping each name at its offset from matchingSide, and update it if it does not. A few edge cases matter there. A side with road code 0 must give an empty string in its own slot, not be skipped. matchingSide has to stay within 1..kSideCount. A block that touches the street on two sides, like block 18 on sides 1 and 3, must still give two rows, each turned from its own side. The dialog test should pin block 17's row and the second block 18 row with the blanks in the middle. It should also confirm that the rows whose blanks already fall at the end stay the same.